The Qt front end declares its dialogs and windows in trimwerk::qt, which is outside the trimwerk::ui tree where its files live (ui/qt). Other modules' types are also named unqualified. The namespaces should match the source layout so names resolve predictably and the structure stays consistent.

The differences dialog, like its siblings under ui/qt, is wrapped in trimwerk::qt. It takes a bare StringTable, and that type comes from res/string_table.h. Today the bare name resolves only because of where things are declared, and the Qt code sits beside the ui namespace rather than inside it. I am moving all the Qt sources to trimwerk::ui::qt and qualifying foreign types by their module: res::StringTable, and params:: and link:: in the other files. I prefer that to a using-declaration per file. It keeps each dependency visible at its point of use and avoids reopening the ambiguity.

This file needs only three edits: the opening of the namespace, its closing comment, and the StringTable parameter of the DifferencesDialog constructor. The header declaration has to change the same way, or the definition will not match it. The qtText helper and settings::Difference probably still resolve from inside ui::qt, but I should confirm that. Any code that refers to trimwerk::qt, such as main, tests or moc-using includes, probably needs a look as well. A build of all the Qt targets and the existing dialog tests will be the real check that nothing still names the old namespace.